Several places in the project read a whole file into memory with a size limit, and each one does it its own way with its own failure handling. The web server's static file reader should read files the same way as the rest of the project. Files served below the web root may be symbolic links, and those links should still be served.

Today readFileBounded opens the file with fopen and reads it in 64 KiB chunks. It returns nullopt when the file cannot be opened, when the data would pass maxBytes, or when ferror is set. The shared platform::fs::readFile reads to the end of the file, so reads stay correct even when the reported size is wrong. It checks that the target is a regular file, enforces the limit, and can follow links. So I can make this function a thin wrapper around it, and the duplicated loop goes away.

The link policy needs care. readFile refuses a symbolic link at the path by default, but the path here has already gone through resolveBelow, so I pass Links::Follow. I'll add a comment saying that a link found there belongs to the inventory itself.

One behaviour changes: directories and other files that are not regular files now fail cleanly, where before they relied on how fread behaves. Tests should cover a file exactly at maxBytes, a file one byte over, a link below the root, and a directory. Each should return the expected value or nullopt.